When scrambling or unscrambling a file, if the chosen target is a symbolic link, the result is written wherever the link points rather than at the target itself. That can silently change some unrelated file. Such a target should be refused with the usual "cannot open target file" error.

ScrambleFile already turns down some targets before writing: one that is the source itself (by name, link or a second hard link, which IsSameFile catches), a directory, or an existing write-protected file. Anything else is accepted, and the output is then put in place only once it is whole. A target that is a symbolic link to some other file passes every one of those checks. The save is then carried out through the link, so the file that changes is the one the link points at. I add an IsSymLink(target) test to the same guard and report it through the existing fail message for the target. I am not trying to resolve the link and write to its destination, because that would still modify a file the user never named. The card-file and reception saves and the base import get the same refusal.

The source check stays first, and a link that points back at the source is still caught there. A dangling link matters too: QFileInfo::exists follows links, so a dangling link looks absent, which is why the link test does not depend on exists(). Tests should check three things. A symlink target pointing at an unrelated file fails, and that file's contents and the link itself are left unchanged. A dangling symlink target is refused. A plain new or existing target still gets written as before.